The benchmark for restoring a saved state that names an impulse response covers only two kinds of file: Ogg Vorbis with random junk after the audio, and a long FLAC whose header leaves its length open. Two other costly kinds of file are not measured. One is a WAV whose RIFF size takes in a gigabyte of zeros after a short stretch of audio. The other is an Ogg file with a very large picture in front of its audio, which the reader should refuse. We want restore timings for both. For a file the reader is expected to refuse, the benchmark should check that it really is refused, and it should not count that refusal as a failure.

Right now `responseFile` creates each response file the first time it is needed, in a static `TempDir`. It takes a single integer that does two jobs: a non-negative value is megabytes of junk after stereo Vorbis, and -1 means the twenty-minute FLAC with its length cleared. `BM_RestoreStateWithResponse` reads that integer from `state.range (0)`, restores the state in a loop, and calls `SkipWithError` if `irLoaded[0]` ends up false. Because all cases are squeezed into one integer, each new file kind would need another magic value and another branch. The current ending also assumes every response loads, so a case the reader is supposed to refuse would always report as an error.

I plan to change the benchmark so that each registration carries everything it needs: a file name, a function that creates the file at a given path and returns whether that worked, and whether the response is expected to load. `BENCHMARK_CAPTURE` supports this and gives each case a readable name such as `ogg_junk_40MB` in place of an opaque argument. The junk case becomes a small factory, `vorbisWithJunk`, which wraps `encodedThen` with the same 72000 frames at 48 kHz stereo and the same random junk using seed 11. The FLAC case passes `encodedThen (flac16, …, clearFlacLength)` directly. I considered keeping the integer and adding -2 and -3, but that makes the reader of the code work harder and still leaves nowhere to put the load/refuse expectation.

The two new cases rely on helpers that I am assuming exist in the shared made-files header, `wavWithZerosAfter` and `oggWithPicture`. Both need a check that they exist and return bool in the way this benchmark expects. If they are missing, they have to be written. The WAV case should produce half a second of audio followed by a sparse gigabyte of zeros, with the RIFF size covering all of it. Making it sparse keeps the temporary directory from actually using a gigabyte of disk. The Ogg case should put a 40 MB picture in the comment header. I should also confirm that 40 MB really is beyond the reader's budget for data before the audio, since the expectation of refusal depends on that.

The static `TempDir` moves into the benchmark function. Each `BENCHMARK_CAPTURE` instantiates the same function, so every case still shares one directory and file names must not collide. The existence check stays: a file is made only if it is not already there, so repetitions within a run reuse it. If creating the file fails, I call `SkipWithError` and return before building the processor, because timing a restore of a missing file would produce numbers that mean nothing.

After the loop, the benchmark compares `irLoaded[0]` with the expected value. A mismatch skips the case with a message that says which way it went wrong. An expected refusal is labelled "refused" so the results table shows that the time is the cost of rejecting the file, not of loading it. All cases keep the millisecond unit. The header comment at the top of the file needs to mention the zeros and the picture.

What this setup pins down is the outcome of each case, not only its timing. The junk, open-length FLAC and zero-padded WAV files must still load. The oversized picture must be refused, and if the reader's budget changes and the file starts loading, that should show up as an error. The timings for the gigabyte WAV and the 40 MB picture should then show whether restoring either one takes time in proportion to the file size, not just the audio.